The callback classes declare CryptoGetTextPassword with a parameter that has the same name as their password member. This shadowing confuses readers and trips the static analysis checks. The declarations should be clean under the linter, and the member and the output argument should be easy to tell apart.

Both CArchiveOpenCallback and CArchiveExtractCallback hold a std::string member called password next to password_defined. Each also declares CryptoGetTextPassword(sevenzip::BSTR* password). Inside the method body, password then refers to the output BSTR pointer, not the stored string. That is a shadowing warning, and it makes it easy to write to the wrong thing. I rename the parameter to text, which matches how the BSTR helpers already name their arguments. Renaming the member would also remove the clash, but it would touch every caller that sets password, and the member name is the clearer of the two.

The out-of-line definitions probably use the old parameter name too. They need the same rename, so that the body writes the allocated string through text and reads the member password. I also silence readability-non-const-parameter on SysStringLen, because BSTR is the interface's type. No behaviour should change, and a lint-clean build is the check.